The per-file fact check compares each index row with the expected facts, but it checks only the raw sources: the item date and the game-information date, the item result and the result code. It never checks the values the index actually derives from them, namely the date shown (`date_iso`) and the `winner`. A wrong choice between the two sources would go unnoticed. The check should also assert those derived columns. The item's date is preferred unless the game information's date says the same and more. The item's result is preferred whenever it is known.

Today `ExpectFacts` checks, per side, the shown name, id and level. Beyond the sides, it checks `date_item` and `date_info` separately through `Expected`, the result text and item when there is result text, `result_info` (defaulting to "unknown"), move count and game name. Nothing covers the merged `date_iso` column or the `winner` column. In the record facts, `Result()` returns `resultItem` when it is known and `resultInfo` otherwise. `Moves()` applies a similar preference, and the date is chosen by a ternary ending in `dateItem : dateInfo`. The test should hold the row to that same rule, written independently from the facts map.

For the date, I take the expected item and info strings and apply the rule directly. If the item date is empty, the info date is expected. If the info date begins with the item date, the info date is also expected, because it is the same date with more detail; that prefix test with `rfind(item, 0)` also covers equal dates. Otherwise the item date wins. For the result, the item's `result_item` counts as readable only when it is non-empty and not "unknown"; otherwise `result_info` is used. The winner is the part of that string before the first '/'. When there is no slash, `substr` with `npos` keeps the whole string, and an empty info result gives an empty winner. I place these checks beside the date and result checks they depend on, so failures are reported with the file name like the rest.

Naming the date pair `item` and `info` collides with the existing local `info`, which holds the defaulted result code. I rename that one to `byCode`, which also says what it is. I also tidy the wrapping of the shown-name ternary so the nested condition reads on its own lines; its logic is unchanged.

What the new assertions pin down:
- An empty item date falls back to the info date.
- A more precise info date that extends the item date is preferred.
- A conflicting item date wins.
- An "unknown" or missing item result falls back to the code's result.